The trust distribution table's cell layout is split across files. Its column positions are declared in one header, while the choice table reads trust rows with hard-coded offsets such as 10 + k, 19 + k and 28 + k. The layout should be described once, where the choice table defines it, so every reader uses the same cell positions and they cannot drift apart.

Today this header declares kTrustNameCol, kTrustFirstGainCol, kTrustLastGainCol = 9, kTrustNetGainCol = 10 and kTrustFirstAppliedCol = 11. kTrustRowCells = 41 lives in the choice table's header instead. ChoiceTable::Build ignores most of these names. It loops k from 1 to 9 and reaches the applied-loss cells through the literals 10 + k, 19 + k and 28 + k. That layout of nine components, a net gain cell, then three blocks of nine applied losses with the last three cells empty is written down nowhere. I want the whole row description beside kTrustRowCells in choice_table.h. The columns will be derived from a component count, and the four cells of component k will come from one place. A static_assert will check that the last transferred cell stays below kTrustRowCells. Duplicating the constants here would invite the drift I am removing, so I will delete them from this header and point its comment at choice_table.h.

Callers that used the old constants from this header still need a look to confirm they see the new definitions. Build and the kTrustParts arrays should also switch to 0-based positions. A test should pin the on-disk layout so returns already saved still load. After a write-back and rebuild, the other loss applied to the first component must land in cell 20, and every other cell after the net gain must stay empty.